When a bar's meter does not fit the pattern's rows per bar, the error message can report a wrong row count. A meter whose bar works out to a fractional number of rows gets a truncated figure. The message should instead say plainly that no whole number of rows fits, so users are not misled.

Today checkMeter computes the bar length as beats times 4 times rowsPerBeat, shifted right by unitPower, and prints that as "is N rows, not M". The shift truncates. So when the product is not a multiple of 2^unitPower, the count in the message is wrong. For example, 3/8 at 1 row a beat is really one and a half rows, but it is reported as 1 row. That suggests a mismatch that isn't there, when the real problem is that the meter cannot fill whole rows at all.

I'll keep the scaled product as a 64-bit value and test whether it is divisible by 2^unitPower. If it is, I print the shifted count as before. If not, I say "no whole number of rows". I considered rounding or printing a fraction, but rounding still misstates the count and a fraction adds noise. The early return for beats == 0, and for meters that fill the bar, stays unchanged. Tests should pin both message forms: one where the whole count differs from rowsPerBar, and one where the rows are fractional.